Restarting an interrupted transfer is not trustworthy today. For compressed or encrypted sets, the block count in the restart reply and the block the stream resumes with do not agree: a restart can skip blocks, or send a block from the middle of a file's data. The first file-phase point also counts one block more than the others. Restarts should follow one rule for every kind of set: a reply counting n blocks is followed by block n+1. A checkpoint record that is missing, damaged or leads to another header must be refused before any reply. A container without its checkpoint must be refused, since it cannot start again from the beginning. The restart tests should check this the way a user meets it.

The restart tests in this file cover only plain sets. They build those sets with write_plain_set: 20000 blocks in three files. They interrupt with a destination that hangs up after a chosen number of blocks, then use the helpers in restart_model.h to work out what each restart should do. Those helpers read the count recorded in a checkpoint file and find the header that opens a point. The tests accept two rules. An ordinary point reports header minus one blocks. The first file-phase point reports the header itself and resends it. In the container and fixture tests, the model also has resume_block. That function encodes a rule about data areas that begin with 0: for such a header the restart goes on with the chunk after the header's own. So a restart at 102 reports 20 but resumes at block 27, and a restart at 101 can start inside a file's data. Those tests assert that behaviour, which means the model only mirrors the writer, faults included.

I want the tests to state the property a user depends on, not a copy of the writer's rules. The property is that nothing is skipped or duplicated: if the reply counts n blocks, the stream goes on with block n+1, whatever the kind of set. That means dropping restart_model.h and taking the expected place from e2e::restart_place, which returns a ResumePlace with blks_done and block. The rule should also hold for the first file-phase point, with no special case. Branches in helpers elsewhere on whether a resume lands past the end or mid-file go away too.

To make the test real, I parameterise the suite over plain, c, e and ce. Each set comes from the brix_mkdump binary with 5000 blocks in three files, with a password fed on stdin for encrypted kinds. I also write a one-file plain set with the same content so I have the stream to compare against. For the interruption I use a fault rule on the socket write, not hangup_after_blocks. A destination-side hang-up lets the writer run ahead of what was delivered. The fault at write 504 lands as the writer sends the next block. The first writes are the version answer, the command echo and the reply, and then 500 stream blocks are sent. Restarting from point 127 must then report 498 and resume at block 499, the header of point 127, for all four kinds. After a successful end, point 127's checkpoint file should no longer exist.

The refusals go into one table-driven test per kind. First I run an interrupted transfer with send_ack false, which leaves the last points' files on disk. Then I check three cases, each expecting exit 255, a specific message and no reply. Point 100 has no file and gives "could not find checkpoint file". A record cut from 1812 to 1808 bytes gives "Short read from Sourcecheckpoint file is corrupted". The third case takes point last-1's record and splices in the next point's location fields: the offset's high word, batch, index in the chunk, file, offset, chunk and decryption context. It expects the new "does not lead to the header of that point" message. The field offsets (20, 40, 56, 68 with 660 bytes) need checking against the record layout.

Tree-phase point 57 without a file gets a standalone test. A plain set restarts from block 0 with a reply of 0. A compressed container is refused with the message about needing its checkpoint file.

In the other tests, the reply comparisons switch to same_blocks for readable failures. The container and fixture restart tests become loops over every point, with send_ack false so the files survive for the next restart.